The desktop window and the command-line MQTT bridge each turn SIGTERM and SIGINT into an orderly shutdown with their own code. I want one shared way of doing it that both programs use, so they behave alike and only one piece needs maintaining and testing.

Today the GUI's main builds a QuitSignals and connects its quitRequested to the window's close. The ctl bridge keeps its own socket pair and a write-only handler for the same job. I am moving both onto a shared class under process that takes the list of signals to catch. Main then builds it with SIGTERM and SIGINT and connects its arrived signal to close. QuitSignals goes away, so this test file can no longer include its header. The test terminationSignalRequestsAnOrderlyClose checks active(), raises SIGTERM, waits up to 2000 ms for quitRequested and compares the signal number. It has nothing left to exercise.

I could keep a GUI-side test that drives the new class. But the window has no signal handling of its own, and the connection in main is a single line. The real behaviour belongs with the shared class. I drop the test along with the app/quit_signals.h and <csignal> includes, which only that test used. The replacement test still needs writing beside the shared class. It should raise a listed signal and wait on arrived with the event loop running. That pins down that the handler only wakes the loop, with the close happening afterwards, and that the signal number passed along is the one raised. It probably should also check that a signal left out of the list is not caught.